The schedule improvement search places every candidate order in full, even when it is clear partway through that the candidate cannot end before the current schedule. It also re-places the current order itself. This wastes time on every rejected candidate. Candidates that cannot win should be cut short, without changing which schedules are kept.

Today shorter_schedule calls place_schedule_order on each candidate with alignment checks off. It places the whole order, compares horizon_cycles to the current horizon, and throws the result away if it is not below it. Each append to a tile only makes that tile's horizon grow. So once a transfer pushes any tile it touches to the bound, the finished schedule cannot come in under it. I will add place_order_if_shorter to the header next to place_schedule_order. It takes a horizon bound and returns an optional schedule: the schedule when it is valid and ends below the bound, and nothing otherwise. Both public entry points will share one internal placing routine that takes an optional bound. That keeps their behaviour identical, apart from the early stop.

For the touched tiles I check the source, the paired source if there is one, and every destination. In shorter_schedule I will also skip a candidate equal to the current order when the current schedule was not alignment-checked, because it would only come out the same again. A test should show three things: a bound of horizon + 1 returns exactly the full placement; bounds at the horizon, horizon / 2 and 1 return nothing; and an order that breaks a memory dependency is rejected.